Finding a place on a big campaign map is slow today. The region list has over a thousand entries in real mods and no way to narrow it, and picking a region does not lead to it on the map. Nor can I jump to a cell whose coordinates I already know. Zooming is worse. With the wheel, the view drifts away from the spot under the mouse and also scrolls. With a typed scale, it loses its place. The resource palette lists every catalogue type even when the campaign uses only a few. I want each of these to stay put or narrow down.

Right now the wheel filter in `eventFilter` always returns false, so the control under the mouse scrolls as well. `OptionsChange` hands the new scale straight to `Map().SetScale` and never touches the scroll bars. The picture grows or shrinks from its top-left corner, and whatever was under the mouse or in the middle of the view slides away. I want one routine that changes the scale and then sets both scroll bars, so that a chosen point of the view shows the same place of the map. While the wheel acts over the viewport or one of its children, the anchor is the mouse position, kept in an optional member only for the length of the event. Otherwise it is the viewport's centre. Over the map the event is consumed; elsewhere it still falls through as before.

Typing a scale is the awkward case. Entering "120" passes through 1 and 12, where the whole map fits and the scroll bars clamp, so reading the place back from them afterwards loses it. I will remember the last kept place: the view point, the place in cells, the scroll values it left, and whether it was the centre. If the scroll bars still hold exactly those values and the anchor matches, or both anchors are the view's centre, the stored place in cells is reused. If the view was scrolled in between, it is not. If `SetScale` leaves the scale unchanged, the routine returns before touching anything. `CreateMap` must clear the remembered place, because it belongs to the old map.

The region list gets a filter line above it in the splitter. The matching belongs in `TRegionListBox`, not the form. It looks at the region name and the settlement name, ignoring case. A colour no description names is matched by its item text. Row 0 always stays visible, and indexes never move, since rows are only hidden. A hidden row must also be deselected, or the random placement would still act on regions the user cannot see. Rows appended later have to pass through the same filter. Activating a region switches to the map page and shows its settlement's cell through `ShowCell`, or does nothing when there is no capital.

Going to a cell becomes an Edit menu action on Ctrl+G, enabled only while a document is loaded, like the file actions. It asks for "X,Y", pre-filled with the selected cell. An unparsable entry, or a cell outside the map's width and height, is reported in the status line rather than in a dialog, so the user can retry at once.

For the palette, a checkbox restricts the list to the types the campaign names. It stays disabled unless the engine reports that the campaign has its own resource names. The layout moves out of `SetPaletteTexts` into its own function that hides and repositions rows, so the visible ones stack without gaps. That means the row highlight can no longer be placed at `kPaletteRow * v`; it must follow the icon's actual y. If the chosen instrument gets hidden, the choice falls back to instrument 0. The width computed from the labels has to be kept in a member, because the layout runs again on every toggle.

Tests should pin down the following. The filter narrows by either name regardless of case, keeps row 0, never changes the count, drops the selection from hidden rows, and updates the memo. Activation scrolls to the settlement. Valid, malformed and out-of-range cell entries each behave as described. A wheel step keeps the place under the mouse to within a pixel. Typing a multi-digit scale keeps the centre. The palette checkbox hides non-campaign rows and lays the rest out contiguously.